The fake class factory used in the DirectSound tests can only fail CreateInstance cleanly, handing back a null object. A real misbehaving server may return a failure code yet still hand out an object, which the caller must release. We need the fake to reproduce that, so a test can prove that nothing leaks in that case.

Today FakeClassFactory::CreateInstance nulls the out pointer and counts the call. It refuses aggregation. If createResult_ is a failure it returns that code right away, so a failed creation never hands out anything. The code under test is therefore only checked against servers whose failed creations hand out nothing. A caller that trusts the HRESULT and ignores a non-null object left behind on failure would leak the reference, and no test would notice. I'll add a setter, off by default, that makes the failing path first QueryInterface the product into the out pointer and then return the failure code anyway. That way the product's outstanding count goes up and a leak shows.

I'm keeping this as a separate flag rather than changing what a failure code does, because the existing PropertyObjectRefused cases should still see a clean failure. The fake's constructor will set the flag only for a new fault, PropertyObjectRefusedWithObject, next to the E_OUTOFMEMORY create result. A null product stays harmless. The test should pin down that the failure is still reported and that the product's references return to zero afterward.